When one value in a profile's saved game is damaged, the program reports it, but "Continue" still loads the level in play with the values read before the damage and defaults for the rest. A damaged task list is the worst case: it can leave the level with no tasks, so it is won the moment it loads. A damaged saved game in play should not be offered at all. The player should be told once, and the level should start again from its start screen, never be counted as won. An undamaged save must still continue as before.

Today the existing test accepts a partial load. After a damaged value is reported, if `Player()->m_iContinueLevel` is 0 it continues the level and checks that the values before the damage are the saved game's: `m_iSorts` 0, `m_iAnimals` -1, a wanted count of 3 for the tomato, and three plants. So the loader probably stops at the bad value and keeps defaults for everything after it. That is harmless for most fields. For the task list it is not: an empty list makes a level with nothing to do, and it finishes at once. That wrongly hands the player a win.

I want any damage in the game in play to throw that whole game away, not just the fields after the fault. The player is told once, the continue level is -1, and "Play" starts the level from its start screen. Clamping or bounds-checking only the task count is the other obvious route, but it falls short. A count of 1000 or a name length of 0xFFFF can still pass a loose check and then leave the list empty or garbled. An amount of -6 or 2^31 - 1 is a readable number with no meaning here. Treating the record as all or nothing covers every one of these with one rule. It also matches what the player already sees: a message saying the game could not be read. The loader code that does this still needs a look on my side. The test only fixes the outcome.

In the existing test, when the message is not the refusal message, I assert that the continue level is -1 and drop the checks on partially loaded values. The later continue branch stays. It still runs for the refused case if that case keeps a level to continue.

For the new cases I rely on the layout of "save.dat": the task count is at offset 12 and the name's length at 16, and the bytes there are count 1 and length 7. I guard that with an assert so a format change fails loudly instead of silently corrupting the wrong bytes. The amount sits at 29. The damages to write are a count of -1, 1000 and 2^31 - 1; a name length of 0xFFFF; and an amount of 2^31 - 1 and -6. An empty replacement serves as the unchanged control.

Each case restores the profile, writes the altered file and starts to the main menu. I check that the message box appears exactly when the file is damaged. For damaged files I expect the continue level to be -1 and start a new game at level zero. If the continue level were still offered, I follow the player's path of "Play" then "Yes" so the rest of the checks still run. The control case continues the saved level. After 90 frames, no `mission_finish` screen should be up and `m_Results` should be empty. The tomato's wanted count should be 6 on a fresh start and 3 for the continued save. That difference proves which game is actually running.